The payroll file choice has its own dedicated dialog, while other file choices such as saving a rescission file need the same behaviour. The program should have one file dialog that can show any open or save request and keeps asking while the choice is refused. The payroll choice, including in the entry wizard, should go through it.

Right now this wizard test intercepts the modal window with teste::QuandoModal and casts it to TDialogoArquivoFolha. It then records the folder the dialog opened in as pastaDialogo and selects the file the way a user would. Once the payroll choice becomes just a request shown by the general file dialog, the modal window is that general dialog, not TDialogoArquivoFolha. The qobject_cast would return null, and ASSERT_NE would fail every wizard path. The fix here is to cast to the general dialog type and include its header instead of DialogoArquivoFolha.h. I keep the rest of the body as it is. It only uses directory(), selectFile() and accept(), which the general dialog probably still provides as a QFileDialog.

The other window tests that catch this dialog need the same switch. Production callers also drop the parent argument from EscolherNoAssistente and EscolherNaPrincipal. The test should still pin down two things. First, the wizard's dialog opens in the folder the test expects. Second, the chosen file reaches the import.